A dependant can start too early when its dependency is cancelled after it has already begun. If the cancel lands just before the dependency's work starts, or just after the work returns but before it is marked finished, the dependant runs before the dependency has finished and before its completion block has run. Only an operation cancelled before it began should release its dependants at once. One that began, cancelled or not, should hold them until it has finished and its completion block has run. The header comments need to state this rule clearly.

Today `isReady()` treats a dependency that is not finished as done when `isCancelled() && !isExecuting()`. That test assumes that "not executing" means "never began", and it does not. `start()` has a gap between its cancel check and `main()`, and another gap after `main()` returns and before the finish flag is set. In both gaps `isExecuting()` is false. A cancel that arrives in either gap makes the dependency look finished. The dependant can then start while the dependency is still winding down, and before its completion block has run. The header comment on `addDependency` only says that "a cancelled one counts as finished", so it never says which cancelled ones.

I'd rather use an explicit "began" mark, `started_`, than try to widen `isExecuting()`. `start()` sets the mark before it checks for a cancel. `isReady()` reads the cancel state first and the mark second. That ordering matters: if `isReady()` sees a cancel before it sees the mark, `start()` will see that cancel too and will skip `main()`. Changing what `isExecuting()` means would affect subclasses that override it and any caller that reads it. A dependency cancelled before it began still counts as finished at once, even when no queue holds it or the queue is suspended. The class comment and both method comments need rewording to say this, including that "began" means the base `start()` was called or the operation is executing.

A test should cancel a dependency while `main()` runs and then let `main()` return. The dependant's readiness check should land in the window after the work returns and before the finish. The completion block should be held open while the test confirms the dependant has not started. The test then releases the block and expects the order "dependency completed" then "dependant".